Saving a case currently runs every calculation again just to write its recorded outcome, even though the open case has already run them and knows what each showed. On a large case this makes saving slow, for no benefit. Saving should write the same text as now without running anything the editor has already run. A calculation whose line on disk already records exactly this outcome from this program should be written back unchanged. Separately, an old "recorded" member must still be replaced whether its key is written plainly or with escapes.

Today the writer offers two ways to produce a case's text: one that runs the whole case itself, and one that takes a span of RecordedRun objects from run_case. Either way, whoever saves must hold or produce a full run for every calculation. The open case in the editor already runs calculations as rows are selected or edited, but it keeps only what it needs: an ending and, from now on, an outcome string. Building RecordedRun objects again at save time just to read their outcome() throws away work already done.

What I want is a third overload of case_file_text that takes a span of optional outcome strings. An entry holds the outcome as RecordedRun::outcome gives it, or is empty where the calculation's line as written is already the exact line the writer would produce. This is cheaper than keeping the runs themselves, and the empty case lets the editor skip storing a string for every calculation that is unchanged. For the editor to decide "already the line", it has to build the line exactly as the writer does, so I am exposing calculation_line instead of copying that logic. After a save, take_written_line makes the newly written line the calculation's line as written, so the next save can keep it. The three paths can share one write_case helper that takes a per-index outcome lookup.

The edge cases are mostly about when an empty entry is allowed. An edited calculation, such as a changed I2, no longer matches its line and needs an outcome. A case recorded by program "1.0" and saved by "1.1" cannot keep any line. A line that differs only by an inserted space is not byte-equal and also needs an outcome, because the comparison is on text, not on parsed JSON. A calculation with no line as written and no outcome must still come out correct, so in that case the writer falls back to running it in the case, links included. Blank lines between calculations have to stay, as the existing writer keeps them. A calculation inserted as a copy_of another, with the order shifted, should still let the untouched ones be kept.

The members_of step drops the old "recorded" member by parsing every key as JSON. That is needless work on the save path for keys without escapes, so I want a cheap comparison when no backslash is present and a JSON parse only otherwise. That shortcut is exactly where a key spelled as "recor\u0064ed" could slip through and leave an outcome recorded by 0.9 in the file, so I need a test that covers both spellings.

The tests should be parameterised over the cases above. In each one, I build the kept outcomes the way the editor will, check how many come out empty, and require the text to equal what the running overload writes. To show nothing was run, I need a count of RecordedRun objects made. I still need to confirm that RecordedRun offers such a count, and add one if it does not. The count across both calls should go up by exactly the number of calculations, all of them from the running overload. One more test checks that a span of all-empty outcomes over edited calculations matches the running writer, and another checks the escaped-key replacement: the written text must not contain "0.9" and must read back as recorded by "2.0".

Outside the writer and its tests, the editor's open case has to run all calculations when a case is opened, so that it has outcomes to save. It also needs to rerun dependents when a source changes, because their kept outcomes would otherwise go stale. After a save it takes the written lines back in.